Reading the local version file only looks at its first 64 KiB and quietly parses that part. If a lot of white space comes before the version, the version is lost, or a truncated prefix is misread. The whole file should be read, up to the size a download may have. A larger file should be refused with an error instead of being read in part.

Today kMaxVersionFileBytes is a fixed 64 * 1024, and readFirstField reads at most that much before handing the bytes to firstField. Nothing notices that the file continued past the limit. A file with, say, 70,000 spaces ahead of "V1.3" therefore gives an empty or wrong field with no error. The downloader is getting its own cap, Downloader::kMaxBytes, and a downloaded file can never be larger than that. So I tie the read limit to it by including services.h and setting kMaxVersionFileBytes to platform::Downloader::kMaxBytes. A file that is large but still within that limit is then read whole.

For anything larger, reading one extra byte is the cheap way to detect it. If the read returns more than the limit, readFirstField throws RuntimeError and does not parse a partial prefix. The header comment has to list this new case. For tests, I want a local file just over 1 MiB with the version at the end to throw, and the 70,000-space and 1 MiB download cases to still parse.